The screenshot strip only shows an entry's saved screenshot files. A rom file's own loading screen is never shown there, and it cannot be turned into a real screenshot without extracting it by hand. Users want a View menu option, on or off, that shows loading screens from rom files in the strip. They also want a way, from the picture's right-click menu, to keep that screen as one of the entry's screenshots.

Right now ScreenshotCommands gets only the picture menu. The main window wires mnuImages View and Save as to mnuImages_Click one item at a time. The strip's imageMenuRequested just pops the menu up. Adding a third "Keep as screenshot" item would mean one more hand-written connection, so I'll pass the mnuImages list into the constructor and loop over it, connecting each action to mnuImages_Click with its index. This means frmMain's per-item wiring goes away. The header needs a forward declaration of QAction, and the constructor signature grows a const QList<QAction *> parameter.

The Keep item only makes sense when the strip actually shows the rom's loading screen. So I hide it before the popup, based on m_strip.showsLoadingScreen(), and check the same thing again in mnuImages_Click so a stray trigger does nothing. toggleLoadingScreens flips layout.ShowLoadingScreens. If an entry is selected, it reloads the strip from the record's Screenshots and RomFile and resizes the panes. With no entry slot selected, it only flips the flag. keepLoadingScreen writes the .scr into the first screenshot directory and adds it to the record. Tests should pin down that the Keep item is hidden without a loading screen, and that the toggle reloads only when an entry is selected.